The firmware page's transfer test checks that the sensor is kept and input is blocked while a slow transfer runs. It does not check how often the page refreshes the transfer progress, which is meant to happen every half second. A page that refreshes three times too often or three times too rarely would still pass. I want the test to pin down that cadence with bounds that hold on a busy machine and under a coarse timer's early firing, yet still catch an interval that is badly off. The transfer must also last long enough for the check to mean anything.

Today transferKeepsSensorAndBlocksInput picks a 3000-byte image and delays every station reply on group 0xA1 by 200 ms. It then clicks ptb_ok and checks the overlay, the kept sensor and the final toast "Firmware update succeeded". It also checks that sentFirmware() holds 37 + 3000 bytes. Nothing looks at when the page shows progress, so the half-second refresh is not tested at all.

I want to watch the real timer rather than read its interval() property. Reading the interval would not catch a timer that is started late, restarted on every reply, or never started. The page owns a QTimer as a direct child, so findChild with FindDirectChildrenOnly should reach it. I still need to confirm it is the only direct-child timer on the page, or the lookup could return the wrong one. I connect to its timeout with the page as context, after the page's own slot. I start a QElapsedTimer just before the click and record the elapsed milliseconds at each tick.

The bounds need care. Qt's coarse timers may fire each tick up to 5 % of the interval early, plus a millisecond of rounding, and they keep their phase when a busy machine delays a tick. So I judge the fourth tick against 4 × 470 ms rather than a per-gap bound. A fourth tick below that means the interval is too short; a third as long would land far below. For the upper bound I allow a second of slack over 2 s, so the fourth tick must come before 3000 ms. The other test files adopt the same coarse-timer reasoning, with a second of slack or, for the device search's ten polls, three, so the wording stays consistent across them.

The upper bound only works if the transfer outlasts four ticks. If the interval were three times too long, the fourth tick would fall near 6 s, and the transfer must already be over by then so the tick never comes. With 200 ms per reply the transfer is too short to guarantee even four half-second ticks. I raise the reply delay to 600 ms and name it kFileReplyDelayMs. With five file requests the transfer lasts at least 5 × 600 ms, long enough for four ticks at the right cadence. The rest of the test still has to pass with the longer delay: the toast wait allows 20 s, which is ample.

The test should require at least four recorded ticks. It should require the fourth tick at or after 1880 ms and before 3000 ms. Each failure message should print all recorded times, so a flaky run shows the whole sequence rather than one number. QElapsedTimer and QTimer need their includes.